The Wayland layer-shell surface (wallpaper or overlay) can only get a desktop OpenGL compatibility context today, so the batched renderer can't run there. It should be able to ask for an OpenGL ES 3 context with the scene's GL 1.1 calls routed through the layer. Where no such context exists, it should fall back to the usual context and say so once on stderr.

Today Attach takes only the output name and the LayerRole. It always makes a desktop OpenGL context: ChooseConfig hardcodes EGL_OPENGL_BIT, so nothing lets a caller ask for ES. The window contract is gaining SetWindowRenderer, and the X11 foreign window is gaining a Renderer argument. The layer surface needs the same choice, or the batched path is missing on Wayland. I'm adding a Renderer parameter to Attach that defaults to Renderer::Fixed, so current callers keep their behaviour, and storing it in LayerState.

In the implementation, ChooseConfig takes the renderable bit as a parameter. Context creation moves into a helper that binds the API, picks a config and creates a context, an ES 3.0 one or a compatibility one. It then makes the context current and starts gl11route. If any step fails, it undoes the steps before it so that a Fixed attempt can follow. That is the edge case: on a failed ES try, the surface and context must be torn down but the wl_egl_window kept. Tests should pin down that Fixed is unchanged, that Batched falls back with exactly one stderr note, and that withdrawn behaves the same for either renderer.